The main window's menus need to grow to the full layout, and several items must reflect live state.

Destination and "open folder" items should show the folder's name, or say it is not set. The "プログラム(&P)" submenu should list the registered external programs at its top, and be greyed out entirely when there are none. The toolbar's previous and next buttons need drop-down menus whose wording differs from the main menu's. There should also be a checkable status-bar toggle.

Nested submenus must refresh their enabled and checked state when opened, just as the top-level menus do today.

Today `CMainFrame::BuildMenuBar` walks `res::MainMenu()` and adds a `QMenu` per top-level popup. It connects `aboutToShow` to `UpdateCommandUi` only on those top-level menus. `UpdateCommandUi` only sets enabled state and, for commands with a check mark, the checked state of each action in `actions_`. Action texts are fixed when the menu is built. Submenus nested inside a popup never get their own refresh. The constructor registers only `kCmdAppExit` itself.

With the bigger menu tree this falls short in three places. Submenus go stale, so after building the tree I connect `aboutToShow` on every `QMenu` found by `menuBar()->findChildren<QMenu*>()`, not just the top-level ones. In that same pass I keep a pointer to the menu titled "プログラム(&P)". Item texts that depend on settings, like the destination folders, need a per-command text rule. `UpdateCommandUi` should consult the command table for such a rule and reapply the text each time. That keeps the text current without rebuilding menus when settings change, which is why I prefer it to regenerating labels elsewhere. The status bar toggle becomes an ordinary command whose action flips `statusBar()` visibility and whose check rule reads it back.

For the program submenu I want a rebuild routine that takes the item strings. It removes any action for the eight program command slots from `kCmdProgramFirst` onward. It then inserts new ones before whatever is now first in the submenu, the separator and browse entry, which stay put. If no program is registered, it disables the submenu's `menuAction()` so the whole thing greys out. If the submenu was not found, it just returns.

The toolbar drop-downs cannot reuse the main-menu actions because their texts differ ("前のイメージ(&B)" and so on). So each drop-down builds its own actions lazily on first request, from `res::NavigationDropDown(forward)`. Each action executes its command through the table and then refreshes the UI. I keep these in a separate list so `UpdateCommandUi` can enable and disable them alongside the main actions. Each drop-down also refreshes on `aboutToShow`.

Elsewhere, the command table needs a way to set and look up text rules. The app must register the destination and explorer text rules and do the initial program-menu build at startup. The header needs the new members. Tests should pin down:
- the five top-level popup titles;
- destination texts for a named folder, for "/", and for an unset slot;
- the four drop-down items in order;
- the default program item, and the program submenu being enabled at first;
- after an empty rebuild, the submenu greyed with two actions left.